The weekly scheduler has no view of staffing needs. A department's needs can be defined, but while building a week the user cannot see which hours and positions are still short, and cannot reach the needs editor from the scheduler. Wanted: a coverage strip under the grid showing scheduled against needed per position, with a View > Coverage Strip toggle that is remembered between sessions. The status line should show how much need is still unmet. The Schedule menu and a toolbar band should open the needs editor and offer "Fill Open Needs". A fill must be undoable as one step.

Today frmSchedule loads the grid in refreshData and leaveAndLoad, and it keeps undo history through m_edits and its QUndoStack. Nothing in the window knows about staffing needs. Its destructor is defaulted. The options store remembers snap, week view and name column width, but no coverage preference. So the needs data sits apart from the place where shifts are actually made.

I'll keep the coverage logic out of the form. A NeedsCoverageView owns the strip widget and the unmet label, and it reads the needs for a data path and department. Its recount method takes the schedule and the snap minutes, since the cells probably follow the snap grid. The form only places the view's widgets. The strip goes under TimeGrid1, and the unmet label goes next to labStatus in the bottom row. The form decides when a recount happens:
- when undo stack indexChanged fires, which covers every edit, undo and redo without hooking each edit path;
- when the snap choice changes;
- when the strip is toggled;
- after loading, through a new reloadNeeds called from refreshData and leaveAndLoad.

recountCoverage does nothing while m_loaded is false.

One trap is teardown. The editing outlives the form part and clears its undo stack on the way out. That emits indexChanged into a half-destroyed frmSchedule. The destructor must therefore disconnect the undo stack from this before anything else.

Editing needs stays outside the form. The form emits staffingNeedsRequested(department), and mdiSchedule opens frmStaffingNeeds window-modal and calls reloadNeeds when that window is destroyed. This keeps the scheduler free of any dependency on the needs editor. Because the editor now closes by being deleted, it needs a closeEvent that offers to save unsaved changes.

Filling runs FillNeedsDialog on the current week. Each planned shift goes through m_edits->editor().add and is pushed as a ShiftEditCommand, all inside one beginMacro/endMacro, so undo removes the whole fill. A planned shift can fail if its employee row is no longer found or the editor refuses it. Such a shift is skipped, and the skipped ones are listed in a single message rather than aborting the fill. The fill is a no-op when the week isn't loaded, when the dialog is cancelled, or when the dialog adds nothing, so no empty macro is pushed.

The toolbar gets a "Staffing Needs" band with "Needs..." and "Fill..." buttons. They route through ToolClick, like the other bands, and set NoFocus and no auto-default so they don't take over Enter in the grid. The menu actions share those tool ids. The coverage action is checkable and starts from clsOptions::coverageStripShown, which defaults to shown unless stored as "0". storeOptions writes the state back.

The test writes a Monday morning COOK need of 2 for 06:00–14:00. It first checks that the strip is visible, the cell reads 0/2, and the unmet text equals sixteen hours. After a fill through the dialog it expects two shifts, a 2/2 cell and the label hidden. It then checks that undo.count() is 1 and that one undo restores everything. Finally it hides the strip, closes the form, and checks that the option is stored as hidden.